The quota line in the music set window's status ("Tracks(s) left: N") stays in the language that was active when the quota was fetched. Switching the program language afterwards leaves it untranslated. The line should follow the current language whenever it is read.

Today QueryQuota builds the quota text once, via Message(Msg::TracksLeft) plus the number. It stores the result in podStatus_ through SetPodStatus, and podStatus() hands back that cached string. Message presumably goes through the language_ callback, so the text is frozen in whatever language was active at that moment. Re-querying the quota on every language switch would mean network traffic just to translate a label. So I keep a flag that records the line is the quota and build the text lazily in podStatus(). That means podStatus() returns std::string by value now, not a reference, and the header comment should say so. When the quota is kQuotaUnknown it yields an empty string, as before. SetPodStatus clears the flag, because FTP status texts are plain strings that need no translation.

QueryQuota sets the flag and calls onPodStatus with the freshly built text. Listeners that cache the passed string still need a refresh on language change; that path needs a look. For the test, the rig's language lambda should read a member. After sign-in, switching it to Russian should turn podStatus() into the Russian quota line.